A pass over mplayer's identify output is flagged doubtful whenever a line after an empty line starts with "Playing " but announces no name in turn. That also catches harmless lines: a song's words, a stream playlist's entries, or a long unrelated line. Those passes lose their line attribution for nothing. Only lines that announce one of the pass's own names, whole or cut, out of turn should make a pass doubtful.

Today, in split, the doubtful flag is set whenever announcement returns -1 for a line that follows an empty line and starts with "Playing ". The in-order matcher fails on anything that is not the expected name, so "Playing with fire" in lyrics or a stream's "Playing http://r:8000/live." marks the pass doubtful. The existing test even pins that cost down. What I want instead is for announcement to report, next to the index, whether the line names some name of the pass at all. Then split can set doubtful only on that. The in-order search in later already walks byFirstLine for whole names, but it is gated on index >= next. So I'll lift its body into wholeAmong with a minIndex parameter. later calls it with next, and the new announcesAny calls it with 0. That reuses the index without duplicating the lookup.

Cut announcements matter too: mplayer truncates long announcements, so a forged cut one has to count. Running cut over every name for every stray line would be wasteful. So while building the index I'll record longNames, those where the name plus "Playing " exceeds cutAnnouncement, and try cut only on those. The header comment on split needs rewording. Tests should cover lyrics, stream playlist entries and a long unrelated line, all not doubtful, and a tag forging a cut prefix of a long name, which stays doubtful.